The trapezoid page source does not match the layout the project's formatter produces. Several calls that build the page's widgets, and the caption update in the area calculation, are wrapped differently from what the formatter emits. Any formatter pass or format check therefore flags or rewrites this file, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output so that running it again changes nothing. No behaviour may change: widget names, coordinates, captions, accessible descriptions and the displayed expression must stay exactly as they are.

The constructor of TrapezoidPage builds the page through helper calls such as addPicture, addLabel, addEditBox, addResultLabel, addButton and addCheckBox, each taking a name, a string, a rectangle or point, and sometimes a description. TrapeciaActExecute reads three numbers from Edit7, Edit8 and Edit9, computes the area through TrapezoidArea, and passes an expression built by expressionText to setCaption on Label83. The logic is fine. Only the line breaking is off: Image4's rectangle sits on its own line where it would fit after the resource path, SpeedButton8 is split at the assignment where the whole statement fits on one line, and the Image12 and setCaption calls are wrapped in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand, or under slightly different formatter settings, and never reformatted. The fix is to run the project's formatter configuration over the file and accept what it produces, rather than hand-tune each call. Hand-tuning would look tidier in places, for example keeping Image12 on one line from the assignment onward, but the formatter would undo it on the next run. Its own choices, such as breaking before the `=` for Image12 and opening setCaption with a break right after the parenthesis, are what stay stable.

The edge cases are all about keeping content intact. The Cyrillic literals must be preserved byte for byte, including the split description strings for Image4 and Image12, which rely on adjacent literal concatenation. The rectangles such as {232, 32, 153, 105} and {48, 8, 90, 45}, the object names, and the order of widget creation must not change. The comment about figures coming before their letters depends on that order, so it must stay. Unicode characters may make the formatter's column count differ from what an editor shows, so I trust the tool and do not adjust by eye.

Nothing else should need to change for this file. Other sources that call the same helpers may have the same drift and probably deserve the same pass, but that needs a separate look. The formatter configuration itself stays as it is.

The best check is that running the formatter over the file a second time produces no changes. A build plus a quick comparison of the page's widgets should confirm that behaviour is unchanged. If there is a test for the trapezoid calculation, it should still see the same caption text on Label83 for given inputs, with the same ordering of the S = ((a+b)/2)*h parts and the formatted area.